If a cancel reaches the download manager in the same turn of its loop as a part's end report, the outcome is unreliable. The front end may never get its cancelled report, and the finished part may still start the next item, or the next part of a divided file, even though the user just cancelled. A cancel has to be answered every time, nothing new may start until the user resumes, and a later resume must finish every file correctly. This needs a test that makes the two events collide on purpose, both between items and between parts of one file.

Today the cancelled report comes only from the last part to acknowledge a stop: `OnPartCancelled` sends `DLGN_CANCELLED` when the worker count reaches zero. A part that finishes its last block just as the cancel is posted is a different case. By the time `OnCancelAll` runs, that part has already ended, or is about to. Its exit goes through `OnWorkerExited`, which only ever reports `DLGN_IDLE`. The front end then waits for a cancelled report that never comes. The part's end may also queue the next step, the next item or the next part, and probably nothing keeps that step from running once `cancelled_` is set.

The manager side gets a flag recording that a cancel is still unanswered, and one place that answers it once no worker is active. The worker-exit path and the cancel handler both call it, so a cancel posted when nothing runs is answered at once. Steps that a part's end would have started are held back instead of dropped, and a resume runs them. A resume that finds nothing to restart and nothing held still reports idle, so the front end is not left waiting. I want to prove the whole contract from the outside rather than trust the ordering by reading the code.

To force the collision deterministically, I wrap `PosixFileSystem` so that the write whose block ends at a chosen offset posts `MGRM_CANCEL_ALL` to the manager's thread. An atomic flag makes sure it posts only once. The cancel then lands while the worker is about to report its end, so both meet in one turn of the loop. Sleeps would only make that meeting likely, never certain. Two cases cover the two places a part's end leads. In the first, cancelling at 20000, the end of a.bin, would have started b.bin. In the second, one extra part and a 10000-byte maximum split a.bin into two parts run one by one, and cancelling at 10000 would have started the second part of a.bin.

The file system keeps a pointer to the manager and per-case state, so it cannot be a shared static object like the ones the fault tests use. I make it a fixture member, `disk_`. TearDown ends the manager first, so the file system outlives it, even after a failed check. Each loop iteration calls TearDown and SetUp before replacing `disk_`, so the old manager is gone before its file system is freed.

The test waits for `DLGN_CANCELLED` and expects no active workers. Then it posts a second cancel and waits for its answer. The manager handles messages in order, so that answer means everything the first cancel crossed has been handled, without guessing at timing. At that point only one `DLGN_PART_STARTED` may exist and there must be no `DLGN_ALL_COMPLETE`. The range requests for the waiting file must equal the count from before the start. In the divided-file case one more is allowed, because the first part's own request was also for /a.bin.

Last, a resume has to reach `DLGN_ALL_COMPLETE`, and both local files must match the served bytes. That shows the held step was kept rather than lost, and that cancelling at a block boundary corrupts nothing.